The null-argument test for the stream walk covers GetStreamInf and GetOleTextContent but leaves GetStreamCount out. Extend the test so it pins down that GetStreamCount returns zero when it gets a null position or a null info, so a later change cannot make it crash or report streams without anyone noticing.

StreamLookupWithoutItsRecordsFindsNothing already passes nullptr in turn to each pointer argument of GetStreamInf and checks for 0. It also checks GetOleTextContent for KRM_ERR_BROKEN. GetStreamCount takes an offset, a position pointer and the info, and it is the remaining entry point whose null handling has no check. I add a local uint32_t position set to 0 and call GetStreamCount twice. The first call gets a null position with a valid info, and the second gets a valid position with a null info.

A single EXPECT_EQ on the sum of the two results against 0u is not quite enough, because the result is unsigned and the sum can wrap to zero without each count being zero on its own. I keep both calls at offset 0 to match the GetStreamInf checks above them. I don't know yet whether GetStreamCount guards both pointers or would dereference one of them, so I still need to read it. If it does not guard them, the guard belongs in the function itself, not in the test.